The export test for gridded maps (GeoTIFF and Surfer grids read back through GDAL) carries its own copy of the loop that finds the bounding box of canvas pixels holding a value. The drawing tests have the same loop. Two copies can drift apart. Both suites should share one definition so they always agree on what "the picture" is.

The export fixture's Picture() scans m_canvas row by row and grows a FrameRect around every pixel whose value is not IsNoValue. Right and bottom are exclusive, since it takes x + 1 and y + 1. DrawingTest::ValueBounds() in the drawing fixture does exactly the same thing on its own m_canvas. Both are member functions tied to their fixture's canvas, so neither can reuse the other. I am moving the loop into a free inline function, ValueBoundsOf(const PlotCanvas&), in the drawing fixture header. I am not making the exchange fixture inherit from DrawingTest, because it has its own Context() and members and only needs the helper.

This file then includes DrawingFixture.h instead of FakeTextPainter.h. The painter is probably still reachable through that header, and that needs a check when it builds. Picture() keeps its name and becomes a one-line call, so the band comparisons that use it do not change. Behaviour stays the same, including the empty-canvas case, which still returns the inverted box. The existing export and drawing tests are the check.